When evaluating a range of code raises an error, the interpreter's record of the code currently being evaluated stays pointed at that block instead of going back to what it was before. That block may later be collected and its node reused, so the record then names the wrong code. It should be restored on every exit, errors included.

eval_range saves `current` into a local on entry and writes it back just before unwinding the stack, but only on the normal path. If anything in between raises — check_depth is already behind us, but evaluating the range can fail anywhere — control leaves the function and that assignment never runs. `current` then keeps naming a block that nothing else may hold. Once the collector frees it and the node gets reused, anything that reads `current` sees unrelated code.

Errors probably leave as C++ exceptions, so the simplest fix is a small local RAII guard whose destructor writes the saved value back. The plain assignment at the end then goes away, since the guard covers the normal path too. I keep the guard's construction where the old save was, after check_depth, so an early depth failure leaves `current` as it was anyway. I don't add a catch-and-rethrow, because that would have to be repeated at every exit. The stack frame unwinding on error is a separate concern that I leave as it is. A test should raise an error inside an evaluated block, catch it in the language, then force a collection and check that later error reporting or positions refer to the surrounding code, not the failed block.